Marks are only honoured for packed formats. An unpacked format that carries a mark at a known offset is accepted by name purely on its size, and when it is detected by size and load address the mark is never checked. On the other side, a file with the right mark and size but no packing is never found through identification by mark. The result is false positives on size coincidences, and missed matches on files whose mark is clear. The mark should be required whenever a format defines one, packed or not, in all three identification paths.

Right now `fits_size` returns straight away for formats with `packing::none`, on `has_any_size` alone. The mark check comes after that return, so it only applies to packed formats. `identify_by_mark` goes through `format_table`, and for every format whose mark is in the peeked start it calls `unpacks`. For an unpacked format that probably fails or makes no sense, so a marked raw format can't be found this way. `identify_by_size_and_load_address` accepts raw formats on size plus `takes_load_address` and ignores the mark.

I'll pull the condition "mark is empty or found within `mark.end()` bytes" into a small helper and use it in all three places. In `fits_size` it goes before the packing branch, so both raw and packed formats are held to it. In `identify_by_mark`, raw formats check `has_size`, and packed formats still check `unpacks` with `may_trail`.

A choice to note: `fits_size` uses `has_any_size` but the mark path uses `has_size`. I'm keeping that difference, because the by-name path already allowed any of the format's sizes and the load-address path already used `has_size`. The empty-mark case has to keep `fits_size` and the load-address path unchanged for formats without marks. `identify_by_mark` already relies on `found_in` to skip formats without a mark, as it does today.

Tests should cover:
- a raw format with a mark: matching size and mark is accepted both by name and by mark;
- matching size with a wrong mark is rejected by name and by load address;
- a packed format behaves as before;
- unmarked raw formats still match on size alone.